Several lines in the share-certificate printing screen run past the project's line-length limit. One is the access-key alert handling in the event loop, and the other is the procedure registration at the bottom. They should wrap to match the formatter style used in the sibling form files, so that formatting checks pass and the code stays easy to read. Behaviour must not change.

In PrintshareCert, the event loop's check for EVENT_ALERTKEY with kSetAccessKey calls rt::ds_SetAccess on the same line, which pushes the line too wide. The ProcedureRegistration for proc::PrintshareCert is also written on one long line with its lambda. The same pattern turns up in the presenter, company, certlog, members, dividends and movements forms, so this looks like a sweep to bring every form under the column limit. This file is one stop in that sweep.

I'll break the if so that its body sits alone on the next indented line, without adding braces. Adding braces would differ from how the neighbouring forms are being wrapped. The registration lambda moves to a continuation line aligned under the first argument, which is how the formatter lays it out. Nothing semantic changes: same condition, same call, same registration key and lambda. A test isn't really needed beyond the code still building and a formatter check reporting no diff.